The native module's constructor accepts any number of desired edges and any `formats` value when it is called directly rather than through the Python package. Bad input then reaches the scoring code. The constructor should reject it with a clear Python `ValueError` before doing any work.

Right now the constructor copies `desired_`, `maxResults_`, `sort_` and `formats_` and then goes on to parse `extras`. It never checks that `desired_` holds one or two edges, and it never checks that `formats` falls within the `CCLP_FORMAT_DOUBLE`/`CCLP_FORMAT_FIXED` bits. The package probably validates both before it calls in, but callers of the module's own entry skip that validation. Downstream code assumes valid values. The collection code sets `edgesPerResult` to 1 or 2 from `params.pairs()`. It also branches on the format bits, and a result with neither bit set would be read through `methodScoreFixed` as if it were fixed.

I am putting the checks at the top of the constructor body, ahead of the `extras` cast. That way nothing else gets parsed when the input is bad. `py::value_error` turns into a Python `ValueError`, which matches what the package raises. I accept the range 1 through 3 inclusive because 3 is both bits together. Tests should cover: zero desired edges and three desired edges raise; `formats` of 0 and 4 raise; and 1, 2 and 3 succeed with both one edge and two.